When a payment reversal (record 43) cannot be applied, the MFD database build leaves the document it reversed in the database. This happens when the reversal is misread, for example when it names a payment means the document was not paid by. It also happens when the reversal is withdrawn because it is damaged. That document was written before the reversal, so it no longer matches what the printer recorded. The day's totals still count it as the printer's. The document the reversal changed should be withdrawn with a warning, and the day should be marked incomplete.

Today `EstornoPagamento` parses the value and the optional named COO and calls `GravaEstornoDocumento`, ignoring what it returns. If the builder finds no payment by the named means, it warns that the reversal was not applied and carries on. The document stays with its payment rows uncancelled. The test pins this today: COO rows 000400 and 000401 both remain, and the CupomFormasPgm row stays "False". That is a quiet falsehood. The printer did reverse the payment, so the stored coupon says something the printer never recorded. It is worse when the reversal record is withdrawn altogether. `RetiraDocumentoAlterado` only understands cancellations of types 39, 29 and 30, and a type 43 withdrawal falls through as if nothing had been changed.

I'll have `GravaEstornoDocumento`'s result decide the path. On success nothing changes. On failure I pick the target: the document the COO names, if it exists and has payment rows. Otherwise it is `m.UltimoCupom`, because a misread COO may point at a document with nothing to reverse. The payment check, `TemPagamentos`, is a Top 1 query on CupomFormasPgm by IdCOO. The recordset has to be opened after closing `Estado().Tabela`, as the rest of the file does before touching the database directly.

Removing a written document needs more than deleting its COO row. I'll put it in one shared helper used by both the misread and the withdrawn paths. The helper flushes the pending COO with `GravaCOOEmEspera`, closes both tables, and deletes from every child table keyed by IdCOO. That covers coupon items, their discounts and cancellations, subtotal discount cancellations, payments, the fiscal coupon, and both non-fiscal voucher tables, then the COO row itself. It warns with a "(43)" message that gives the reason. The day's totals counted the document, so I'll set `m.DiaIncompleto` and tell the listing through `KestroDec().RetiraListagem`, if the hook is set. The listing lines were written long before, so the call passes zeros. The exception is a day whose reduction was already read. Its totals are the printer's own and remain correct, so neither step applies there.

For the withdrawn path, `RetiraDocumentoAlterado` currently splits only one field. A type 43 notice may carry the named COO and a "Z" marker saying the day is closed, so I count separators in the line up to any NUL and split into 1, 2 or 3 fields to match. Type 43 goes to its own routine. If a COO is named but no such document is written, it was probably withdrawn already, and I return silently. If no COO is named, I fall back to the last fiscal coupon. If there is none, I warn that the withdrawn reversal does not say which document it changed, and stop. While in this function, I'll make the existing cancellation case consistent: it already rewinds the document, and now it also removes that document's marks from the listing via `RetiraDaListagem(MarcasDocumento(), false)` and sets `DiaIncompleto`.

The decoder side appears to queue withdrawn reversals with their named COO and deliver them later. I still need to check that it emits the type 43 withdrawal notice in the field layout I parse here, including the "Z" flag.

Tests should pin the unit case: after the misread, only 000401 remains, no payment rows remain, the second warning text is exact, and the accumulated totals are untouched. The end-to-end run should damage the reversal in each of these ways: a non-digit amount, the type read as a withdrawal, the named COO ahead of its own, the means misread, and the COO misread as an earlier one. Each run should remove the earlier coupon, and the listing should carry the "totals summed from kept documents" mark exactly once for that day.